When a job's wait ends abnormally, for example by an exception thrown while the pool lock is released, the job is removed from the shared job list without holding the lock. This can race with other threads using that list. Removal must always be synchronized, however the wait ends.

Right now the submitting code takes a `std::unique_lock` on `S.PoolLock`, registers the job in `S.Jobs`, and installs the `TForget` guard. That guard's destructor calls `S.Jobs.erase(Id)` without locking anything. This only works if `Pool` happens to be locked when the guard runs. If the wait loop unlocks `Pool` somewhere and we leave the loop through that gap, by a throw or an early return, the erase runs unguarded. Another thread could be reading or changing `S.Jobs` at the same time. I want the guard to take the lock itself so that removal is correct on every path.

`PoolLock` is probably a plain, non-recursive mutex, so the guard cannot lock it while `Pool` still holds it. Objects are destroyed in reverse order of declaration, so I will declare `Pool` after `Forget`. That way `Pool` releases first and `Forget` then locks cleanly. Registration moves into its own short scoped `lock_guard`, and the long-lived `Pool` lock is taken afterwards for the loop. The brief unlocked window between registering and waiting seems harmless, because the job is already listed and nothing in the loop has run yet. A test should throw from inside the wait while the lock is released, then check that the job is gone, with no deadlock and no race under a thread sanitizer.